When an EDL event's preread (B-reel) side sits opposite black, as in a fade to black out of material that a same-reel dissolve left on the B-reel, the imported item ends up with the black reel as its reel. The import should instead give that item the reel it is actually playing. That is the reel the previous event played from the same preread reel, or otherwise the preread reel's own name, and never black.

Today, when EdlTrackToItemInfo sees that the track's reel is a preread reel, it sets preread = 1 and calls SetReel with the other reel of the event. That is right for a dissolve between two real reels. In a fade to black that follows a same-reel dissolve, though, the other side is black, so the item is tagged with a black reel. It then can't be matched to the material it really shows. The information needed is in the previous event. There, one side was the preread reel and the opposite side names the real source that the B-reel copy was made from.

I'll add a small helper, ReelBehindPrereadReel. It takes the event and the preread reel name and looks at event->prev. It skips the title record, which is the record whose own prev is null. It checks whether the previous event's reel_b or reel_a equals the preread reel and takes the opposite field. If that field is empty, is itself a preread reel, or is black, it falls back to the preread reel's name. So it never returns black. The helper is used only when IsBlackReel is true for the other reel. The non-black path stays the same. Tests should cover a dissolve A→B followed by B→black, where the reel should be A. They should cover a first event opposite black, where the reel is the preread reel itself. They should also cover a previous event with no shared reel, and one whose other side is black or preread.